Drawing "line" renders at 8 bits per channel is slower than it should be. A line is laid down as long runs of overlapping soft-edged circular points with low opacity, and every point pays the full per-pixel cost at its edge: a double-precision square root plus the coverage arithmetic. This holds even though at low opacity each pixel can only land on a handful of alpha values. I want these renders to be faster at 8 bits, with output that stays bit-for-bit identical to what is drawn today, transparent backgrounds included.

Today `drawAtDepth` sends every circle (`p.sides == 2`) to `walkPixels<Colours, false>`, whatever the depth and opacity. That path is general and probably computes the exact coverage for each edge pixel from `sqrt` of the squared distance, then scales it by the draw alpha and composites. For a line, which is dozens of heavily overlapping soft points, most of the work is in those edge pixels, and most of it is wasted. At 8 bits the final alpha is `trunc(drawAlpha * coverage)`, so with a small `drawAlpha` a pixel takes only `drawAlpha + 1` possible values. Because coverage never rises with distance, each value begins below a fixed threshold of the squared distance.

So I plan an 8-bit-only special case in front of the general walk. I sort pixels into classes: 0 for no coverage, so the pixel is left alone; 1 for coverage that truncates to alpha 0; and j + 1 for alpha j. Soft coverage runs out at d = r + 1, and alpha ≥ j holds up to d = r + 1 − 2j/drawAlpha. From that I precompute per-class squared thresholds, each padded by a margin of 1e-9·(r + 2). The margin sits far beyond rounding error, so each threshold gives a "surely at least k" bound and a "surely below k" bound. Per pixel, a single-precision sqrt gives a guessed class. If the squared distance lies clear of both bounds around the guess, I take it. Otherwise I fall back to `circleCoverageInline` and `alpha.scaled`, exactly as the reference does. I reject the cheaper idea of doing the whole thing in float, or of rounding coverage myself, because either would drift from the reference by a step on some pixels. The fallback keeps the output exact.

The class matters even at alpha 0. A fully transparent destination takes the fill colour with the class's alpha, as 0 over 0 still writes the colour. A non-transparent destination under alpha 0 stays untouched. For the rest I composite inline using the fill channels premultiplied per class and `kReciprocal8`. That composite has to match `compositeOverInto` exactly, and I still need to confirm its rounding and its cap behaviour against that code: since ta < 255, no cap should apply. The interior run, where the squared distance is within the full-alpha bound, goes through `compositeRun` with the full fill. I nudge its ends with exact double checks, so boundary columns fall to the edge path.

I bound the special case so the tables stay small and the arithmetic holds. It applies only when the soft edge is on, `drawAlpha` is between 1 and 64, and the radius is between 2 and 1e6. With r ≥ 2 every threshold distance is at least r − 1 ≥ 1, so squaring after the margin is monotone. The upper radius bound keeps the relative margin meaningful. Rows and columns are clipped to the target, to the reach of any coverage, and to the same (halfSize + 3)² integer cut that the general walk probably applies. End columns of class 0 are then trimmed using the exact test, so the walk spans only pixels that are really touched.

Nothing else at 16-bit or float depth changes. The `if constexpr` limits the new path to `Colours8`, and everything outside `softCircleFits` still goes to the existing walks. I need `<limits>` for the infinities at the table ends and `<type_traits>` for the depth check.

The test should render line-like runs: many points sharing one radius and opacity, stepped along a direction into one frame, mostly at low opacity. It should compare the result against the reference drawer at all three depths and demand zero differing pixels. Centres snapped to quarter pixels put pixels exactly on the alpha-step distances. Random transparent backgrounds exercise the alpha-0 colour write. The test should also require that most points draw and that a fair share of pixels change, so a vacuous pass is ruled out.